In the online intro tour, a step that lifts several regions puts each copy beside the first, spaced apart. When the later regions sit inside the first one, as the opponent's portrait and strip sit inside its column, the lifted column no longer shows as it does on the table. The turn-sequence step also draws its rows in the wrong place.

Wanted: lifted regions keep their real arrangement, other regions sit clear of the message box, and the turn-sequence picture follows the rows the side panel lists under the dialog box. Tests must be able to check the row rects.

Today LayoutImageRegion centres sprite 0 and places sprites 1 and 2 a fixed offset to its left and right. The offset is part.Width() plus BOX_GAP. That ignores where each region actually lies. The fix is to remember the first region's mapped rect and its lifted position in the header: m_LiftArea, m_LiftX and m_LiftY. A later region whose mapped rect lies fully inside m_LiftArea is then offset from m_LiftX and m_LiftY by its distance from the area's corner, so the column shows whole. Any other later region goes to the left of m_LiftX, BOX_GAP away, so it never overlaps the box on the right. Inner copies must draw in front of the first, so each sprite gets a depth below LIFT_DEPTH by its index.

For step 8, the rows come from the display's phase rects, clipped under the dialog box. A step the list leaves out gets an empty rect. I add a DrawTurnSequence helper and GetTurnRect and GetTurnPicture accessors so a test can read them.

The test sets zones 4, 2 and 6 and moves to step 20. It checks that sprites 1 and 2 keep their offsets within the column, that both are listed, that the box sits right of the column, and that the highlight spans 22 to 202.